The tape deck accepts only TAP and TZX files. Anything else is rejected with "Error Extension", even though the emulator can read WAV, VOC and CSW recordings, and even though many tapes are shared as ZIP archives. Users should be able to insert a WAV, VOC or CSW tape directly, and to insert a ZIP archive that holds a tape: the deck should pick the tape member and play it. A broken archive should report "Error ZIP" rather than a generic failure. The deck's auto-play should keep detecting loaders exactly as it does now.

Today the deck decides what it can read in two places. InsertTape rejects anything whose last three characters, upper-cased by Extension, are not TAP or TZX, and MakeTape repeats the same two comparisons before it throws a TFormatError. TWav, TVoc and TCsw exist as tape formats, but neither path reaches them. Nothing here looks inside an archive either, so a game.zip is simply "Error Extension". The file also carries its own loader check, LoaderPolling, which scans the bytes after the IN for an AND 0x20 or AND 0x40.

I don't want to extend the two if-chains in parallel, because they would drift apart as formats are added. I'll build one table of extension and factory pairs, using a small Build template per format, and add a FindFormat lookup. A public TapeReadable can answer "can the deck read this name?" from that table, and MakeTape can construct through it. Then the extension check in InsertTape and the construction step cannot disagree. Other code, such as PreviewFile, already routes through MakeTape, so it gains the new formats too.

For archives, the Zipi module provides IsZip and TakeFromZip(fileName, filter), which return a member holding a Name and a Stream. I'll pass FiltroCinta, so only tape members are offered. The snapshot loader is gaining the same shape with FiltroSnap, and I'll follow it. When the file is a zip, the member's name drives the extension check and the format choice, and the member's stream replaces TStream::FromFile. A TZipError becomes "Error ZIP". Note that the name used for format lookup must be the member's, not the archive's, or every zip would fail TapeReadable. If the archive has no tape member, what TakeFromZip does needs checking: it may throw or return an empty name. An empty name should fall through to "Error Extension". I keep the optional alive until MakeTape consumes the moved stream, and I keep the reference to member->Name valid the same way.

I'll also drop the local LoaderPolling in favour of a shared LoaderTestsEar(Z80.PC) from EarTest.h, so other code can reuse the same heuristic. I need to confirm it scans the same window and masks as the local version, so auto-play behaviour doesn't shift. TapePortRead itself stays the same otherwise.

For tests, the zip test suite should pin down which member is chosen under FiltroCinta, for example a tap beside a scr, or a stored scr before a tzx. It should also check that the screen member fills PreviewScreen along the way. On the deck side, tests should show that a .wav, .voc or .csw name passes TapeReadable and that an unknown extension still yields "Error Extension". They should also show that a zip whose tape is a TZX member inserts successfully, and that a corrupt zip returns "Error ZIP".